When exploring with several threads and no filter, each picture is now written on the thread that drew it. Saves therefore run concurrently. When a save fails, the reported reason can come from another thread's failure. Failure reporting should stay correct under parallel saving. The tests should show that explore output is identical regardless of thread count, both with and without a filter.

Right now, `AtomicFile::lasterror()` reads a single global `lastFailure`. Any AtomicFile that fails updates it. That is fine while one thread does all the writes. Once explore writes each unfiltered picture on the thread that drew it, one thread's failure can overwrite another's errno before the message is built. I will make `lastFailure` thread_local and reword the header comment to say "on this thread". A lock around a shared value would not help, because "most recent" stops meaning anything once several writers share it. The thread-count test in explore should run once with `normalize` and once with `none`. A filter recolours on the calling thread, so only the unfiltered run goes through per-thread writing. Both runs should give the same twelve files on 1 and 3 threads.

The signal test expects exactly "1 of 3 entries were written" once SIGTERM fires during a save. With several threads, more than one entry could be in flight or finished when the signal arrives, so that count would not be deterministic. I will pin that case to `--threads 1`. The other fault-injection globals, `bytesUntilFault` and `faultsignal`, stay process-wide. Whether they behave under concurrent writers probably needs a look.